Several exsim-based test suites each carry their own copy of the JSON-quoting helper and of the code that drives a stream through the control endpoint. The copies have drifted: some don't escape newlines, and one doesn't quote the path at all. I want one shared way to act on a stream's connections, so every suite builds the same request and reads the count the same way.

Right now each test fixture builds the /_sim/stream body by hand. It posts the body through control() and then parses "connections" from the answer, returning -1 when the field is missing. The copies disagree. The fault tests and the streams test escape only quotes and backslashes. The real-answers test also turns newlines into \n, but it drops the path into the body raw and escapes only the data. I'll move this onto the exsim harness as streamAction(path, action, data). I'll also make jsonText a free function declared in its header. It will use the most complete escaping, with newlines, because fixtures might still need it for their own bodies. Putting the logic on ExsimProcess, rather than in a shared test header, keeps it next to control().

Each fixture's stream() becomes a one-line delegate. The duplicated helpers go away, and so do the waitUntil loops, which the shared wait header replaces. The action name still goes into the body unescaped, as before, which is fine because callers pass fixed words like "ping" and "close". A test should check that a path or data string containing quotes, backslashes or newlines arrives intact. It should also check that an answer without "connections" returns -1.